The engine test helpers still read FENs into their own position struct and hand the engine raw squares, a side-to-move flag, castling bits and an en-passant byte. The game code now passes a whole chess position. Tests should use that same position type and import path, so the two FEN parsers and two import routes stop drifting apart.

Right now PositionFromFen fills a BoardPosition through a ParseFen that takes an error string as an out-parameter and returns a bool. Import then unpacks Squares.data(), WhiteToMove, Castling and EnPassant into ImportPosition. The searcher is moving to a single ImportPosition(const ChessPosition&). Once that happens, the four-argument form can likely go, and the test-only parser becomes a second FEN reader that could disagree with the game's reader. I'll switch the helpers to ChessPosition and to the game's FEN parser, pulling in its header. That parser returns a FenError, which is empty on success, so the check becomes EXPECT_FALSE(error), and the message uses value_or("").

The helper signatures keep their names, so call sites that only use PositionFromFen, Import and ImportFen should still compile. Anything that reads BoardPosition fields directly still needs a look. Whether engine/position_text.h is still needed here should be checked. Tests should pin down that a FEN imported this way gives the same side to move, castling rights and en-passant square as before.